A graph window can only be looked at on screen. There is no way to print the chart or to keep it as a picture for a report. The right mouse button only un-zooms, so a zoomed view cannot be captured as it is. The Graph menu should print the active chart in landscape, filling the page, without the moving cursor line. Each graph window should also offer to save the chart as PNG, SVG or PDF, and this must still be reachable while zoomed. When printing or saving fails, the user should get a warning.

The graph child window today builds a QCustomPlot with a date-time ticker, draws a vertical cursor line with a read-out in a status bar, and filters the plot's mouse events. A right-button press always calls Unzoom and swallows the event. The main form can draw, refresh and close graphs but has no print command, and nothing in the window writes the chart to a file. The window holds only the AppContext. Because of that, any dialog it opens would run for real and could not be scripted in tests.

Since the right button is already spoken for, I keep it as un-zoom. A Ctrl+right press opens a window menu instead, and I also set a custom context-menu policy on the widget itself. The menu offers Save as PNG, SVG and PDF. Each entry builds a QFileDialog with the matching filter, default suffix and a file name taken from the window title, starting in TestResultsFolder. I run it through a Prompter passed into the constructor so tests can answer it. The main form hands over its own prompter_. Prompter also gains a ChoosePrinter hook for the print dialog, and ScriptedPrompter has to implement it for tests.

For printing, QCustomPlot's toPainter could draw straight onto the printer. On a high-resolution printer, though, the fonts come out far too large relative to the chart. So I record the plot into a QPicture at its on-screen size and then scale that onto the page rect, independently in width and height. I guard the divisor with std::max(1, …) against a zero-sized plot. SaveImage chooses by the lower-cased suffix. For svg it paints through a QCPPainter onto a QSvgGenerator sized to the plot. For pdf and anything else it uses the plot's own savePdf and savePng. It returns false with "%1 could not be written." when the write fails, and it also treats an empty resulting file as a failure.

The cursor line must not appear on paper, so Print hides cursor_, prints, restores its previous visibility and replots. I also connect afterReplot to ResetReadout. Any full redraw removes the cursor line, so the status texts return to rest and the read-out starts again at the next mouse move. That also covers the replot after printing. I change the ticker's date format from a two-line "dd.MM.yy\nh:mm:ss" to a single line with spaces between date and time. The two-line labels probably take more room and render less predictably once the chart is scaled onto a page or written to SVG.

Other places need work too. The header gets the new constructor signature, Print, SaveImage, ShowContextMenu and the prompter_ member, plus a QPrinter forward declaration. The main form gets mmGraphPrintClick: it finds the active TfrmGraphChild, makes a high-resolution landscape QPrinter, asks ChoosePrinter, and warns if Print fails. The menu action and its wiring still need a look. QSvgGenerator and QPrinter pull in the Svg and PrintSupport modules, so the build setup probably has to link them.

A test should draw one quantity and show the cursor. It then queues a PDF path in the scripted prompter's printFiles and triggers mmGraphPrint. It checks that the file starts with "%PDF-" and that no message was shown. It then saves png, svg and pdf and expects each to succeed with a file over 1000 bytes. A path inside a missing folder should fail and leave a non-empty error.